The mutate test shows that the same seed with the same locks in another order gives the same preset. Users often type a space after the comma in a `--lock` list, as in "ENV_Decay, VCF_Cutoff". The test should show that this spelling gives the same preset too, so that reproducing a mutation does not depend on how the list was written.

The test runs `mutate` on Brass.syx into One.syx with `--amount 0.4` and `--lock VCF_Cutoff,ENV_Decay`. It reads the seed from the second word of the output, then runs again into Two.syx with that seed and the locks in reverse order, and compares the two files with qzpContents. It already covers order, but the list it passes has no whitespace. A spaced list is a likely way to write it, so I want the test to cover it.

The smallest change is to write the second `--lock` as "ENV_Decay, VCF_Cutoff" and add a comment saying the order and the space both still give the same preset. I still need to check that the `--lock` parser trims each name. If it does not, " VCF_Cutoff" probably fails to match a parameter, and the fix belongs in the parser, not the test. The test must still require exit status 0 and identical file contents.